The private members of RoundedWidget mix two naming styles. Some use an "m_" prefix, while hoverEnabled and hovered are plain camelCase. I want one consistent convention across the class, so that it reads uniformly and is easier to maintain. Nothing a caller of the widget sees should change.

Today the widget stores its fill colour, hover colour and corner radius in m_color, m_hoverColor and m_radius. The two hover flags sit next to them without a prefix. Only the prefixed three break the pattern, so they are the ones to rename. Simply dropping the prefix would not work, because color, hoverColor and radius are already the public getter names, and member fields with those names would clash with them. So I pick descriptive names instead: fillColor, hoverFillColor and cornerRadius. They don't collide, and they say what each value is for.

Every use has to follow. That means the setters in the source file, the inline getters, setRadius's call to setAndRepaint, and paintEvent's brush and rounded-rect calls. Behaviour must not change. The default radius stays 20 and the default colour stays #571481. setColor still does not repaint, as its comment says, and setHoverColor still repaints only when hover is enabled. Any friend or subclass that touches these members probably needs a look. A test should pin the getter defaults and check that the hover and normal painting paths are unchanged.